When saving an image, keeping some metadata kinds but not all strips the whole XMP packet. This loses the creator, the XMP orientation, and properties that belong to kinds the user kept. XMP should follow the same kept kinds as EXIF and IPTC. Only the properties of removed kinds should go, so that a partial selection keeps what the user asked for.

Today the saver keeps XMP only when every kind is kept, on the grounds that XMP can hold any of them. The combination test says the same: it expects Xmp.dc.creator only when kept == 7, and it checks Xmp.tiff.Orientation only in that case. The rule is too blunt. Keeping copyright but dropping GPS throws away the creator, and keeping less than every kind throws away the XMP orientation. The new ImageProperties::removeXmpProperties lets me drop single properties, fields included, instead of the whole packet. So XMP can follow the kinds: its GPS, camera, and rights-and-creator properties go with their kinds, and the rest stays unless nothing is kept. A packet that cannot be parsed still goes whole. The JPEG comment, now read separately, stays only when every kind is kept.

In the combination test I expect Xmp.dc.creator whenever copyright is kept. I check the XMP orientation whenever kept != 0, against the output's orientation ("6" for the stored layout, "1" otherwise). I drop the old comment about XMP holding every kind.